The symbol table's entries sit in a fixed array of MAX_SYMBOLS slots, and the header warns that the table must be created default-initialized, since value-initializing it (for example with std::make_unique) clears every slot. That trap is easy to fall into. The table also hashes every name itself, so a caller that already knows a name's hash pays for it again on each intern or find. Wanted: a table that can be created in the ordinary way, and intern and find that take the name's name_hash from the caller, with one shared hash function.

Today SymbolTable holds std::array<SymbolEntry, MAX_SYMBOLS> entries plus a separate symbol_count, and only name_index is cleared on construction. sym_intern and sym_find each run a private FNV-1a name_hash over the name, then probe the index linearly from the cell that hash picks. Because the entries live in a large array, value-initializing the struct zeroes all of it. The header comment tells users to avoid that, and the test fixture follows the advice with `new SymbolTable`.

I am replacing the array with a std::vector<SymbolEntry>. Its size takes the place of symbol_count, so the table is cheap to build in any form and cannot hold a count that disagrees with its entries. The full check becomes entries.size() == MAX_SYMBOLS, and a new entry is pushed back rather than written into a slot. I am moving name_hash out of the source file into its own header so every caller uses the same function, and sym_intern and sym_find gain a hash parameter. I considered keeping one-argument overloads that hash internally, but then a second path into the table would remain. A single signature with the contract written down ("whose name_hash is hash") is clearer. If a caller passes the wrong hash, the lookup misses, so the doc comments must state that requirement. The explanation of the index layout moves into the source file, with a static_assert that NAME_INDEX_SIZE is a power of two and more than twice MAX_SYMBOLS. That keeps the promise that probing ends. Cells still store index + 1 in 16 bits.

Every caller must change. The tests get small intern and find helpers. The pass-1 test support gets a find(t, name) helper. load_predefined has to supply the hash, and its new home still needs a look. Tests should replace symbol_count with entries.size(). They should also keep covering distinct long names, names with odd bytes, a full table returning SYMTAB_FULL, and 60 predefined names, all with a table built by std::make_unique.